Every gateway connection, whether on the data gateway or the model-transfer listener, runs its socket I/O through a type-erased executor, even though the listeners always sit on an io_context. Each read, write and timer step pays for that indirection and for adapting the per-connection strand through it. This is on the hot relay path, so the overhead matters. I want accepted sockets, and the streams built on them, to use the io_context's concrete executor type. Each connection must still run serialised on a strand of its own, and connections must not queue behind one another.

Today `accept_admitted` makes a new strand for every accept. When the unstranded executor below the acceptor turns out to be an `io_context` executor, the strand is built over that concrete type. Otherwise it is built over the type-erased executor. Either way the strand is wrapped in `asio::any_io_executor` and passed to `async_accept`. The socket that comes back is therefore a plain `tcp::socket` whose executor is that erased strand. `serve` spawns on `socket.get_executor()`, and the connection code wraps the socket in `beast::tcp_stream`, which is erased as well. The earlier attempt to keep the concrete type inside the strand only helps inside Asio's own steps. Every operation on the socket still goes through `any_io_executor`.

The fix is to give the socket itself the concrete executor type, a socket type parameterised on `io_context::executor_type`, with a matching tcp stream over it. The TLS `GatewayStream` alias then layers over that stream. I could try to keep the strand as the socket's executor with a concrete type, `strand<io_context::executor_type>`. That would tie the socket type to strands and leave the acceptor building one per accept. A simpler split is better. `accept_admitted` accepts straight onto `*plain`, and each `serve` makes its own strand with `make_strand(socket.get_executor())` and co_spawns the connection coroutine there. The coroutine's completions are dispatched through the strand it runs on, so each connection is still serialised. Connections also stay independent of each other and of the listener's strand, because the executor they are built from is still the unstranded one from `rt::unstranded`.

The edge case is an acceptor that is not on an `io_context` at all. The old code quietly fell back to an erased strand. With a concrete socket type there is nothing to accept onto, so I log an error under `kServeTarget` and return before accepting. The header comment for `accept_admitted` has to describe this, along with the new contract that `serve` makes its own strand. I also need to check every caller of `accept_admitted` and every place that builds a `beast::tcp_stream` from these sockets. That covers the model-transfer listener's `serve` lambda and `serve_model_transfer_connection`, plus the declarations of `serve_data_gateway_connection`. The socket-option calls (`set_option`, `native_handle`) work the same on the concrete socket.

The engine side is related but separate. Moving its connections to a concrete socket type changes how connecting and writing work there. That probably belongs with this work, but it needs its own look and is not something this listener code depends on.

Tests should pin three things down. A connection accepted on an `io_context` is served, and its handler runs on a strand rather than on the bare executor, so two concurrent connections do not serialise against each other. Running `accept_admitted` over a non-`io_context` executor, such as a thread pool, returns immediately without accepting. Closing the acceptor still ends the loop, both through `operation_aborted` and through `is_open()`. The admission limit and the `Permit` lifetime should behave as they did before.